When a slow link delivers a bracketed-paste start marker in pieces and the first piece is only its Esc, the decoder waits out the Esc timeout and reports the Esc key. Every later byte of the marker and of the pasted text is then decoded as typed input. A pasted line such as "!touch RAN" followed by a carriage return arrives as keystrokes, Enter included, instead of as one paste. If the rest of the marker follows soon after such an Esc, it should still open a paste, delivered after that Esc key. Normal Esc and arrow input should not change.

Today `feed` first calls `expire`, then appends the new bytes to `pending_` and decodes them. When a lone Esc sits in `pending_` past its deadline, `expire` calls `decode(true, …)` and that Esc comes out as `K::Esc`. Nothing records that it was a bare Esc. If "[200~" arrives next, it is decoded as the characters '[', '2', '0', '0', '~'. The paste body follows as ordinary keys, and each `\r` in it acts as a typed Enter.

I can't take back an Esc that has already been emitted, and making `ESC_WAIT` longer would make every real Esc press slow. So I'll keep the Esc and open a short look-out window after it. In `expire`, before decoding, I note whether `pending_` is exactly one Esc. If it is, I set an `after_esc_until_` time of `now + CSI_WAIT`. A new `holds_marker_after_esc()` in `feed` runs during that window. While `pending_` is a strict prefix of "[200~", it returns true and `decode` is skipped, so the bytes are held. Once `pending_` starts with the whole rest of the marker, I erase it, set `in_paste_`, and let decoding continue. Any other bytes end the window, and normal decoding goes on as if the window had never opened.

The poll sleeps until `deadline()`, so a held partial marker must wake it. `deadline()` will return `after_esc_until_` when it is set and `pending_` is non-empty. In `expire`, I clear the window once `now` reaches it, before the deadline check, so `decode(true, …)` types out whatever was held. The header also needs the new member and the method declaration.

These edge cases matter:
- "[" and then "a" arriving apart should be typed.
- A marker that comes only after the window has passed should be typed.
- Half a marker whose rest comes too late should be typed.
- A held "[20" with nothing after it should be typed when the wait ends.
- A key like "x" between the Esc and the marker ends the window, so the marker is typed.
- An arrow right after the Esc starts with Esc, which is not a prefix of "[200~", so it decodes as `K::Up`.
- With "[" held and then an arrow, the combined bytes stop being a prefix, so the result is '[' and then Up.

The test should check that, with gaps of 50, 100 and 400 ms and every cut of the rest between 1 and 4 bytes, the output is `K::Esc` followed by one paste whose text keeps its `\r`s. It should also cover each of the cases above. Finally, it should drive `InputDecoder` directly: feed an Esc, expire it at `t0 + ESC_WAIT`, and check that `deadline()` is empty. Then feed "[2" 100 ms after `t0` and check that `deadline()` equals `t0 + ESC_WAIT + CSI_WAIT` and that only the Esc has been emitted.